Diagnostic messages from Ordinalette's libraries, such as a watcher reporting that a failing reaction ended the watching, do not reliably reach a place a user or developer can read. The application should route its debug logging to the platform's log at startup, so failures that are not shown in a dialog can still be diagnosed.

Today main sets the high-DPI environment variable, builds the QApplication, names it "Ordinalette", installs ShowException as the error display and constructs TForm1. Errors that arrive as std::exception go to that dialog. A folder-tree reaction that throws something else, such as a bare int, is logged under the "ordinalette.foldertree" category instead. Nothing in main decides where that logging ends up. So I set up the log routing in main, through a small app-level helper in its own header, rather than wiring a message handler inline or scattering it across libraries. It runs right after the application name is set, since a platform log probably tags entries with that name, and before the error display and form exist, so any startup messages are captured.

While here I switch the name to QStringLiteral, matching the string cleanup elsewhere. A test should check that a reaction throwing a non-exception is logged as "a reaction to a change failed; watching ends" and that the watching ends.